When a search is stopped with Ctrl-C or SIGTERM while the file details are still being read, for example when a network mount hangs, the command cannot be interrupted. Pressing Ctrl-C a second time does not end it either. Other problems:

- A file name containing a tab or a line break breaks the tab-separated listing.
- Files whose sound could not be read are never reported.
- Failed writes to standard output go unnoticed.
- Scripts have no way to get the results as JSON, or as the XML document on standard output.

The command should stay stoppable at every stage, report everything it could not read, and produce output that scripts can parse reliably.

Today the search command keeps SIGINT and SIGTERM in a blocked set, handled by a `TSignalGate` local to this file. Its `Wait` only returns whether a signal came, and it is only polled inside the `run.Running()` loop and in `AskYesNo`. Once the search completes, `DescribeGroups` calls `ReadFileDetails` directly and nobody watches for signals. Because the signals are blocked, Ctrl-C during that reading does nothing, and with a dead mount the command just sits there.

The listing has its own weakness. `Field` turns tabs and line ends into spaces in some columns, but the file name goes through `printf` untouched. So a name containing a newline adds a line, and the replacement loses information anyway. Error messages embed raw folder paths. No `printf` result is checked, so a closed pipe or full disk still ends with `kExitOk`.

For signals, I'll move the gate to a shared header and let `Wait` return the signal number, plus a `Repeated()` query and an `ExitStatus()`. A helper, `SignalCame`, handles a repeated signal by calling `_exit(128 + signal)`. It has to be `_exit`, with no destructors: a worker stuck in a read would make any join wait forever. For the reading after the search, `RunWatchingSignals` runs the work on a thread of its own while this thread polls the gate every 50 ms. The first signal sets an atomic `cancel`, which `ReadFileDetails` needs to accept and check. `DescribeGroups` then returns false, and the command prints "Search aborted." and returns the gate's exit status.

I considered letting signals reach the workers or installing a handler, but the blocked-set design exists precisely so that a signal is an ordinary Stop. Keeping it and adding a watcher thread fits better. Saving the XML file goes through the same watcher, but it is never cancelled: the document is written and renamed atomically, so it may finish, and only afterwards is the signal's exit status returned. The interrupted default branch also switches from `kExitInterrupted` to `signals.ExitStatus()`.

For output, everything destined for standard output is first built as a string and then written through a standard-output wrapper. Its `Finish()` result decides whether we return `kExitFailure`.

- **Listing:** `GroupListing` escapes every field with `EscapeField` instead of flattening it.
- **Removable list:** `RemovableText` builds the removable paths into one string, raw, each followed by a newline or a NUL.
- **New modes:** a JSON document (`ResultsJsonText`) and the XML document on standard output. In these modes, and with `Removable` unless quiet, the summary moves to stderr so stdout holds only the document. When no files are found, these modes still emit an empty document.
- **Earlier file check:** the early writability check is skipped when the XML goes to stdout.

Files whose sound failed, from `run.FailedFiles()`, are counted in the summary and listed on stderr as escaped "path<TAB>reason" lines. The XML gains a `Failed` element. They also make the exit status `kExitFailure`, because the comparison was not complete. This means changing `SaveResultsXml` and `ResultsXmlText` to accept the failed list. Separately, a crash file left by an earlier run is reported through `ReportDebugCrash`. When one was reported and debug mode is off, that file becomes the request's debug file.

Tests should cover:

- names with tabs and newlines staying on one escaped line;
- the XML `Failed` element and per-file `FileURL`, including a name that is not UTF-8;
- JSON `path_bytes` appearing only for such names;
- an empty document for no files;
- a failed standard-output write giving `kExitFailure`;
- a second signal during the detail reading ending the process with 128 plus the signal number.